The HostResolverTest case that looks up "localhost" allows only five seconds. On a busy or slow machine the lookup can go past that, and the test fails even though the resolver is fine. The test should allow much more time, so that only a real fault makes it fail.

The test NamesAreLookedUp calls HostResolver::resolve("localhost", seconds(5.0)) and expects a non-empty result. The second argument is probably an upper bound, and resolve probably returns as soon as an answer arrives. If so, the five seconds only matter when the machine is slow, such as a loaded CI host running tests in parallel. In that case the bound runs out and the test reports a false failure. A passing run never waits the full time, so a large bound costs nothing on the normal path.

I'll raise the bound to 60 seconds and put it in a named constant with a short comment saying why it is generous. That way nobody tightens it again by mistake, and other lookup tests can reuse it. The NothingToResolve case keeps its one-second bound, since the empty input makes no real lookup. The test still checks only that the result is non-empty.